The bootstrap over loci runs only on worker threads today. Front ends without threads, which already run the permutation test on the calling thread in batches, refuse the bootstrap outright before they write anything. I want the bootstrap to be steppable the same way. Each call should run a bounded number of replicates and return control to the caller. The summaries, progress reports, cancel handling and error reporting must come out bit for bit the same as the threaded run, so a threadless build writes the same results file as any other.

Right now the bootstrap has one entry point, runBootstrap. It takes a thread count and drives a private ReplicatePool: worker threads, a deque queue, slots keyed by replicate modulo a window, and condition variables for hand-off. Results are taken in replicate order, so the finishing order of the workers never shows. That is good for the threaded path, but it cannot serve a caller that must keep control between batches. The stepped go step copes by throwing a FatalError when bootstrapChecked is set, before it writes anything. That refusal is the gap to close.

I plan to add a SteppedBootstrap class next to runBootstrap. Its constructor takes the same arguments except the thread count. advance(count) handles at most count replicates and returns false once the run is over, whether everything is taken or the run was cancelled. done() and outcome() report the state and the result. I will not bolt a "zero threads" mode onto runBootstrap, because that would still run to completion in one call. I also want to stop the pool code from being written a second time. It was already duplicated in shape with the permutation test, so the in-order slot logic should move into a shared ordered pool under randomisation. The header should depend on permutation_engine rather than permutation_test. Both the threaded path and the stepped path then draw replicates from the same generator sequence and fold them in the same order, and that is what makes the bits match. The state can sit behind a pimpl, because the analyser's work tables are large and should stay out of the header.

There are three edge cases. The first is cancel. When the observer asks to stop in the middle of a batch, advance has to return at once, mark the outcome cancelled, and end the progress exactly once. The second is errors. If a replicate's matrix is refused by the eigen-solver, advance rethrows the FatalError, but the object must already count as done. Later advance calls must return false, and progress must still end once, with no steps reported for the failed replicate. The third is batch sizes bigger than what remains. A batch of 1000 against 300 replicates must simply finish.

In the go step, the refusal goes away. After the permutation test, or on its own when testing is off, the stepped path has to chain a SteppedBootstrap and write the same section that the go step writes. A cancelled bootstrap has to keep the test's P-value lines, leave out the Bootstrap section, and report that the bootstrap over loci was cancelled.

For tests in this file, I will add a helper that steps the bootstrap in batches. After each advance it checks that progress steps grew by no more than the batch, that done() equals the negation of the return value, and that one more advance after the end returns false. I will compare against runBootstrap with 3 threads on trout data, using 300 replicates and batches of 1, 7 and 1000. Observed, mean, se, lower and upper must match exactly, for global Fst and for every axis's Fst and share, along with the step count, a single progress end, and the replicate count and seeds.

There is also a cancel test: with cancelAfterSteps at 20, the run should stop at exactly 20 steps and report as cancelled. The error case poisons alleleTotal with NaN for every locus. advance should then throw data::FatalError, leave the object done, end the progress once, and record zero steps. That needs includes for limits and base/fatal_error.hpp.